The menu picture can only be freed inside this file, as a side effect of closing the pause menu or loading the next picture. Other screens that show the same picture, such as the gallery's bonus picture, need a way to free it on their own when they leave.

At present the picture handle MenuPictureImage is released in two places, each with its own copy of the code. ClosePauseMenu deletes the image when it is not -1 and then sets the handle back to -1. LoadMenuPicture deletes it before loading the next one, but never resets the handle itself, because the new load overwrites it right away. Nothing outside these two functions can release the picture. The header now says the picture is also the gallery's bonus picture, so the gallery or records screens probably need to free it when they close. I'll move the check, delete and reset into one public function, ReleaseMenuPicture, declared in the header. ClosePauseMenu and LoadMenuPicture will both call it.

The alternative is to let other files poke MenuPictureImage and DeleteImage directly. I'd rather not, since that copies the -1 guard into more places. Calling ReleaseMenuPicture twice must stay harmless, because the guard and the reset make it idempotent. LoadMenuPicture now also resets the handle to -1 before it reassigns it, which changes nothing. A test should check that releasing twice deletes the image only once, and that the handle reads -1 afterwards.